DUSKHARBOR refuses to run in an 80x24 terminal and shows a "needs at least 80x25" notice instead. Many terminals open at 80x24, so readers hit that notice at once. The magazine should accept 80x24 and show 24 of its 25 rows. The notice is still wanted for smaller windows, but it should give 80x24 as the minimum.

Today the smallest terminal the magazine accepts is 80x25. Anything smaller gets the notice, and in this test that means a 60x20 window while the Features box is growing. Since 80x24 will now be accepted and show 24 rows, the notice text has to change. It will say "at least 80x24", and right after that it also says "best 80x25". This test still shrinks to 60x20, which stays below the new minimum. It should still see the notice alone, with the animation going on and nothing drawn, and then grow back exactly as before.

The only thing to change here is the expected string in wait_text. I'll match just the prefix that ends at "80x24", so the test doesn't depend on the rest of the wording, such as the added hint about which key enlarges the window. The "never drawn while too small" check and the byte-exact regrowth check stay as they are.